In the CodingAheadTest test TakeGivesWhatCodingTheJobsFileGives, the table of test files packs several entries onto each line in aligned columns. One SCOPED_TRACE call also runs past the project's line-length limit. This is hard to read and does not match the formatter's output. The test should be reformatted to the house style, with no change in behaviour.

The `files` vector in this test lists pairs of a label and optional bytes: plain, compressed, damaged, empty, missing, "no file", and "plain again". Today the first six sit two lines deep in three padded columns, and "plain again" has a line of its own. That hand alignment is brittle. Adding or renaming an entry means re-padding a whole row, and the formatter would rewrite it anyway. I will put each pair on its own line. That makes the list easy to scan and keeps future diffs to one line per entry. The order and values stay exactly as they are, because the loop indexes `files[k]` by position against `paths[k]` and `ahead.Take(k)`.

The SCOPED_TRACE inside the loop joins the file label with ", compressing" or ", decompressing". That line is probably over the column limit. I will break it after the `+` and indent the continuation under the opening argument. The trace text it builds stays the same.

Nothing else needs to change. The ternary and the EXPECT_EQ checks on Ready, Input and Output are untouched. No new test is needed, since this is formatting only. Passing the existing test with the same trace messages is the check.